The MPEG frame index's `walk` does everything in one long function: it reads the tag frame, searches for the first frame, walks the frames, resynchronises after damage and checks the tag. This is hard to read and to change safely. I want it split into clear steps, with the same behaviour as now.

Today `walk` skips the ID3v2 tags, finds where trailing tags start, and then, all inline, does several more jobs. It reads the Xing/LAME/VBRI frame at `start` and may set `m_decoderDelay`. It scans up to `kJunkSearch` bytes for the first of two frames in a row, returning early when that search runs off the end. Then it walks the frames. I will make these steps private members of `MpegFrameIndex`: one returns where audio begins after the tag frame, one finds the first frame as an optional, and others walk, resynchronise and check the tag. This lets `walk` read as a short sequence, with the damage message for a failed read and the non-VBRI tag check at the end.

The helpers take the `ByteWindow` by reference. So the header must forward-declare it, and in the source the class must move out of the anonymous namespace, or the declaration would name a different type. `firstFrame` uses no member of `MpegFrameIndex`, only the window, so it can be static. `resynchronise` can be const.

The edge cases must keep working. An Xing header that describes neither frames nor bytes still sets damage, and audio starts at the tag frame itself. An early end of file during the junk search still yields no frames. Tests should pin these down, along with the decoder delay and the damage strings.